The add-on has no way to print the street index that should come after the atlas pages as the last sheets of a print run. Users need a street-index print command that is available whenever an atlas is active. It should live alongside the other commands and have its own menu caption.

Today the command table holds 41 entries. Nine of them are hidden, meaning they have no anchor in the menu tree: 1311, 1312, 1316, 1317, 1321 to 1324, and 1380. I'm adding id 1355 under the menu key mnuImpIdx. It is gated on ActiveAtlas and runs PrintStreetIndexCommand from the new StreetIndexSheets header. Like the other dialog or run-only ids, it gets MenuAnchor None and flag 0, so it doesn't sit in the visible tree. That choice makes mnuImpIdx part of the outside-tree caption list, not any menu group. The installed settings then need a 42nd caption under the menus key.

The command-table test should check a size of 42 and that 1355 appears only once. The hidden count rises to 10, and its comment should list 1355. The installed-settings test should expect 42 seen ids and 42 values. I still need to confirm that the installed menu resources actually ship the mnuImpIdx caption with usable accelerators. The field-equality stress test and the per-sheet PDF link helper probably support checking the index sheets later.